When another program holds the SQLite file, the busy wait should give up a statement once it has waited the configured limit. Today the driver can rerun a statement after SQLite gave up, and each rerun starts its wait again, so the save can hang well past the limit. The user also gets no word that a save is waiting. The limit should count per statement, from its first busy answer. The user should be told about a waiting save while it waits and told when it ends.

Today `BusyWait::handler` counts the wait from the driver's retry count. With no LockWaitWatch it resets `waitedMs_` whenever `count` is 0. When the driver runs a statement again after SQLite gave up, the count starts over, so the limit is never reached for the statement as a whole. `StatementWait` wraps every statement, begin and commit, but it only marks the lock file for a watch. It knows nothing about the connection's busy wait. So the handler cannot tell which statement a busy answer belongs to.

I'm giving `StatementWait` a pointer to the connection's `BusyWait`, or null for a driver that waits by itself. The statement then opens and closes a span on it, and nested marks count as one. Inside that span, the wait runs from the first busy answer. A statement that has already given up answers 0 at once when rerun. Outside a span, the old per-count behaviour stays. The shared watch time is now taken as a max over both. Closing the span is also the natural place to tell the SaveWaitNotice that the wait ended, however the statement ends; the busy answer tells it that a save waits once the statement has waited about a second. Every call site in `Connection::run`, `commit`, `Statement::run` and the ODBC `TextStatement` paths passes `busyWait_.get()`. Tests should check that a rerun after give-up fails at once, that the total wait stays near the limit, and that the notice gets a matching end for each start.